Opening, closing or resizing the info drawer in the main window does not reliably change the window's height by the drawer's height. The content above the drawer can end up shrunk or stretched. The window should grow or shrink by exactly the drawer's change, so the library list and everything above it keep their size.

Today `setHeight`, `ShowWithin` and `Hide` first show, hide or re-fix the drawer, and only then call `growWindow`. That method activates the top-level window's layout and resizes the window to its current height plus a delta. The trouble is that the current height is read after the drawer's visibility or fixed height has already changed. Activating the layout may itself have resized the window to satisfy the new minimum. If so, the delta gets applied on top of a height that already moved. The nested layouts between the drawer and the window are also never invalidated, so they can still hold stale size hints when the top layout activates.

I will record the window height before touching the drawer and pass an absolute target to a renamed `setWindowHeight`. It walks up from `parentWidget()` and invalidates and activates every layout along the way before resizing. The header declaration changes to match. The early return when the drawer is its own window stays. In `ShowWithin`, the height is read from the passed `window`, while the resize targets `this->window()`. These are probably the same widget, but it is worth a look. Tests should check that the area above the drawer keeps its height across show, hide and `setHeight`, including clamped heights.